Engine classes whose C++ state holds Python references, such as a level's surface textures, each hand-write their own garbage-collector traverse and clear slots. Each one has to remember to visit its fields and its type exactly once and then its own references. Whether a class is collectable at all depends only on its object fields. I want such references declared once with the class definition, so that the collector always sees them and can clear them, including through engine base classes. A cycle through a texture held only by a level must still be collected.

Today `Level_traverse` calls `py::traverseFields` with the level's definition and then visits every `py::Ref` in `native.surfaceTextures`. `Level_clear` sets the fields to None through `py::clearFields`, swaps the textures into a local vector so that they are released at the end of the function, and empties `surfaceAreas`. Both are installed as raw `Py_tp_traverse`/`Py_tp_clear` slots. The header warns that such a class must call `traverseFields` only once, because visiting the type twice hides a live reference. `UIAnchoredContainer` repeats the same pattern for its records, and registration decides on GC only from `hasObjectFields`. A class whose only references live in C++ members would not be tracked.

The shared machinery is gaining a pair of hooks in `Definition`. `traverseFields` and `clearFields` run them for the class and then for its engine bases through `baseOf`. `registerClass` turns GC on when any class in that chain declares a `visitNative`. I prefer this to keeping hand-written slots, because the type and field visiting stays in one place. An engine subclass of `Level` probably picks up the texture visiting without writing anything. So `Level` keeps just two small functions: one visits the textures, and one drops them together with `surfaceAreas`. I remove its two explicit slots and pass the functions to `py::define`. The swap into a local vector stays, so that the textures are released only after the level has stopped holding them. Clearing now sets the fields first and then the native state, which is the order `Level_clear` already used.

A test should build a cycle that runs through a texture held only in the surface array and check that the collector frees it. It should also check that `gc.get_referents` on a level lists its textures, and probably that a Python subclass of `Level` still reports them.